The memo list model still names its members in the old Hungarian style: m_pDoc for the notebook, m_strSearch for the search field, m_strExportPath and m_strExportName for the export target, and m_bExportOverwrite for the overwrite switch. Nearby code is moving to plain descriptive names. The notebook member should say it is the notebook, and the type prefixes should go. Behaviour must not change. The command-line front end and the tests set these fields directly, so every caller has to follow the new spelling in the same step.

Today MemoListModel keeps a Notebook pointer called m_pDoc. OnInitDialog, ShowObject, OnDeleteObject, OnDeleteAttribute and OnExport all reach the memo map and the delete calls through it. The prefixed public fields are m_strSearch, m_strExportPath, m_strExportName and m_bExportOverwrite. The "str", "b" and "p" prefixes repeat what the type already says. "Doc" is a leftover word for what the constructor already takes as a Notebook.

I'll rename them to m_notebook, m_search, m_exportPath, m_exportName and m_exportOverwrite. I'll also fix the OnSearch doc comment that names the search field, and realign the trailing comments on the RowList fields. m_listObjects, m_listNames, m_listValues and m_exportEncoding already fit, so they stay. I'm renaming across the board rather than hiding the old names behind accessors. The fields are plain public data that callers assign before calling OnSearch or OnExport, and a second spelling would only keep the old style alive.

The same sweep touches other spots:
- the implementation file;
- the CLI memos and export commands that set m_search, m_exportPath and m_exportOverwrite;
- the export default name, g_szMemoCsvFileName, which becomes g_memoCsvFileName;
- the NamesModel fields the settings command sets, m_userName and m_responderName;
- ScheduleListModel's m_pCmdPro, which becomes m_cmdPro;
- the test fixtures' Notebook member, m_doc, which becomes m_notebook.

I should grep for any remaining old names, since a stray one will just fail to compile. No new test is needed. The existing memo search, delete and export tests still have to pass unchanged, which pins down that nothing but the spelling moved.